Seeding large fields is slower than it should be because the stable sort by key repeats the same work on every call. It reallocates its buffers each time and uses narrow digits even for many rows. The sort should run faster on big inputs, keep reusing its buffers across calls, and give exactly the same order as now.

Today StableOrderByKey makes one 8-bit radix pass per digit. Each pass rereads keys through order, which is an indirect lookup. Every caller in this file also builds a fresh scratch vector per call: once in the TSeedRows constructor, behind an n > 1 guard, and once in OrderBySeedning. I am replacing the free function with a TKeyOrder object that owns its buffers. It counts every pass in one sweep and moves each key along with its index, so passes read keys sequentially. It uses wider digits from WideDigitRows rows on and skips any pass whose digit all rows share. The early return for n < 2 or bits <= 0 moves inside Sort, so the constructor's guard goes away.

Callers here use a temporary TKeyOrder. The heat code keeps one as a member in place of scratch_. A test should compare against std::stable_sort for sizes 0, 1, around 4096, and large, for widths from 1 to 64 bits, with many ties, all using one reused sorter.